Loading and saving a large master database (around 1,000 designs, tens of megabytes) is too slow. Today the whole file is read into a buffer, and on save the whole output is built in memory before it is put in place. We want a durable load-and-save round trip that costs no more than about twice what dd with fsync takes to copy the same bytes. The target file must still be replaced atomically, and any failure must leave it untouched.

Right now loading reads the entire file into a byte vector with readWholeFile and then decodes from it. Saving collects every byte of the encoded database and only then writes it out through AtomicFile. For a database of about 41 MB that means the data passes through memory several times and sits whole in a buffer, and that copying probably explains most of the gap against dd. In this header I want two platform pieces. The first is a read-only memory mapping, MappedFile, that can be moved but not copied. The loader can then decode straight from the mapped pages, and the open call still reports why a file cannot be read. The second is a streaming writer, AtomicWriter, that keeps AtomicFile's guarantees: it writes into a temporary file beside the target, and commit syncs that file and renames it over the target. If the writer is destroyed without a successful commit, it removes the temporary file. That lets the encoder emit blocks as it goes instead of holding the whole image.

There are edge cases to handle. The mapping has to be released exactly once across moves, so a moved-from object must hold null data. Mapping an empty file probably needs its own path, since a zero-length mmap fails. The writer has to cope with partial writes, and a failed write or sync must leave the target as it was. The loader and the encoder in the other files switch over to these pieces. Tests should cover three things. A round-trip load and write should give a file of the same size. A writer abandoned mid-stream should leave the original file intact and no temporary file behind. Opening a missing file should fill in the error.